Pasting into the serial-number field "SN_IN" is not covered by the paste-filter test, and that field sits on a different form than the probe fields the test already checks. Pasted text there should keep its characters but lose its line breaks, so a pasted "11\r\nINTE:DEFA" reads "11INTE:DEFA". Without a test, that behaviour can break unnoticed.

PastedTextGoesThroughTheKeyFilter currently takes a reference to f.app->Forms()[4] as "probe" and looks up each QLineEdit by name on that one widget. That is fine for Probe_SN_In, Probe_So_1_In and Probe_Name_In. I want a row for SN_IN, and it probably lives on Forms()[5], so a lookup tied to a single form would return null and the row would crash or check nothing. The code itself points to two simple fixes: keep a second reference for the other form, or look the field up on both. I'll make the field lambda capture the fixture, try Forms()[4] first and fall back to Forms()[5]. Existing rows stay unchanged and the row table stays flat.

The new row starts from an empty field and pastes "11\r\nINTE:DEFA", expecting "11INTE:DEFA". That pins down two things: SN_IN applies no character filter, since letters and the colon survive, and both CR and LF are stripped from a paste. If the product code does not yet drop "\r" on this field, that still needs a look alongside this test.